On a busy machine, a DVD graph running in stream mode can lose its first pictures. The pipeline's streaming threads may push a picture through the video grabber before the call that starts the graph has returned. Any picture that arrives that early never reaches the owner's frame callback. The disc menu can then fail to show, or show late. Every picture, including the very first, should reach the owner no matter how the start and streaming threads happen to be ordered. A test should reliably reproduce the early-picture case so the behaviour stays fixed.

Today `CDvdGraph::StartGraph` first sets the pipeline to READY. It then does the rest of the start work, including moving the pipeline on and marking the state as `DVD_STATE_PLAYING`. Only near the end, just before the navigator thread starts, does it fill in `core.deliver` with the owner callback for stream mode. The grabber's streaming side probably uses `core.deliver` to hand each frame notice on. So any buffer that reaches the grabber before that assignment finds no deliver function, and the picture goes nowhere. The comment I want to add also notes that the pictures' hand-off "starts with the first". If that first picture is missed, the later ones are probably affected too, which would explain a menu that never appears instead of one that is merely a frame late.

The fix in the graph is small. I move the `core.deliver` setup above the first `gst_element_set_state` call to READY, so the path to the owner exists before any streaming thread can run. The lambda still captures `pCallback` and a copy of `m_Sender` by value, not the session, because the frame stream ends before the session does. That reasoning is unchanged. I prefer this to buffering early frames or adding a gate in the grabber: the order of setup is the only thing wrong, and fixing it adds no new state.

The harder part is the test, because the race only shows on a loaded machine. I want to force the bad ordering on purpose. I don't want to add hooks to production code, so I use a GStreamer tracer. I register a minimal `GstTracer` subtype and hook `element-change-state-post`, which lets me watch every element in the process. When a pipeline finishes NULL→READY, I look up the `SGvid` grabber by name and add a buffer probe on its src pad. That probe flags a shared `TPassed` and removes itself. When the same pipeline finishes READY→PAUSED, the hook runs on the thread making the state change, which is probably the starting thread. It blocks there until a buffer has passed. That reproduces "the first picture passes before the start returns" every time.

There are edge cases. The wait is bounded by `kPictureWait`, so a graph that never produces a picture does not hang the test. The hold only counts a start in `Held()` when a picture really passed. The tracer hook fires for every element in the process, so it does nothing unless armed and unless the element is a pipeline. The `TPassed` state sits behind a `shared_ptr`, and the probe owns a heap copy of it, freed by the probe's destroy notify, so the probe can outlive the hook's local. Handoff between the READY and PAUSED hooks goes through `m_Lock`. The singleton is never freed, because a tracer stays registered for the life of the process. It must be created after `gst_init`, which the test calls first.

The test arms the hold, with a scope guard that disarms it even if an assertion returns early. It opens a `CDvdPlayer` on the fixture disc and expects `WaitMenu` to succeed. On failure it reports how many frames the owner got against the graph's snapshot frame count, which shows at once whether pictures were lost between grabber and owner. Afterwards it checks that `Held()` rose by exactly one. That proves the early-picture ordering actually happened, so a pass cannot come from the race simply not occurring.

I should also check that nothing else in `StartGraph` or the grabber assumes `deliver` is empty until PLAYING. I should also confirm the failure path before the navigator starts is still fine with `deliver` already set.